The console front end and the test recording page each keep their own copy of an in-memory page: their own control-state record, their own way of listing a unit's controls from the parameter tables, and their own getters. The two can drift apart. Both should share one core in-memory page so they agree on which controls a unit has and how reads behave.

Today the ConsolePage constructor walks NarrowbandDemodTable, DvbtDemodTable and DecoderTable. For each table it inserts every non-zero controlId and secondaryId into ids_ and then calls SetupPageControls. After the loop it adds kIdRadioNarrowband and kIdRadioDvbt. Its GetText, GetSelection, GetIp and IsChecked each look up controls_ and fall back to an empty string, -1, 0 or false. RecordingPage repeats the same table walk in AddControls, defines its own ControlState, and implements the whole IPage surface itself. Two copies of the same bookkeeping is the real problem. I'll have both derive from a shared CMemoryPage that owns the controls map, the getters and setters, and an AddUnitControls that registers the unit's controls. ConsolePage then calls AddUnitControls, touches the two radio ids in controls, and runs SetupPageControls on each table through a const pointer.

One ordering change needs checking. Every control, radios included, will now exist before any SetupPageControls call. Before, a table's ids were added just before that table's setup, and the radios were added last. That is probably harmless, but setup may query HasControl on other tables' ids, so it needs a look. RecordingPage keeps strict mode, where a missing id makes controls.at throw, and in lenient mode it defers State and Write to the base. Tests should check that WholeUnit and ConsolePage expose the same control set plus the radios, that a strict page still throws std::out_of_range, and that a lenient page still records written ids per Field.